The same "split text into lines" loop is written out by hand in several places: a daemon's state reader, the password file reader, the outbox parser, test fixtures, fuzz helpers and the grep helpers. The daemon also has its own field splitter. The copies differ in small ways, such as whether a last line without a line feed counts, and each has to be read again to trust it. I want one shared, tested definition of lines and space-separated fields that every part uses the same way.

The shared text header already holds rules that every part applies the same way, such as hex digits and UTF-8 repair. Splitting belongs there too. Most copies today walk the text with find('\n'), clamp npos to the text size, and stop when the start reaches the end. So a trailing line feed produces no empty line, and an empty text has no lines. The seltrap copy does not clamp npos because its caller guarantees a final line feed. The outbox parser relies on the same guarantee. With the shared splitLines that clamps, both keep working, and the seltrap comment moves up to the function. For fields I keep the seltrap behaviour: n separators give n + 1 pieces, empty pieces stay, and an empty text gives one empty field. I return string_views into the caller's text so callers that only scan, like the grep helpers, copy nothing. Callers that need strings convert at the edge. The views must not outlive the text, which matters where a temporary is split.

A table test should pin these down: empty text (no lines, one field), a line feed ending the last line, a last line without one, empty lines and doubled blanks kept, and a carriage return left in place rather than stripped. Fields at ' ' should be checked across embedded line feeds as well. PasswordFile still counts empty lines in lineNumber while skipping them, and that behaviour needs to survive the rewrite.